Building a Time from calendar fields calls mktime while several HTTP workers may convert dates at the same moment. glibc redoes its time-zone set-up on each call, under a lock the thread checker cannot see, so it reports races. Concurrent date conversions should be visibly serialised and run clean under the checker.

Today the Time constructor that takes second, minute, hour, day, month and year fills a tm with tm_isdst set to -1 and calls mktime directly. Pages convert calendar dates on more than one HTTP worker at once. glibc's mktime redoes its time-zone set-up on every call, freeing and copying its saved TZ text, and guards that with an internal lock the thread checker cannot see, so the checker sees unsynchronised frees and copies. Rather than adding a suppression or avoiding mktime, I wrap the call in a file-local std::mutex held by a lock_guard. A page makes only a few conversions, so the lock costs nothing that matters, and it keeps the ordering visible.

The range check afterwards, rejecting values below 0 or above UINT32_MAX, stays outside the lock. Separately, main calls tzset while there is still one thread, so the zone data is set up before any worker starts. LocalTime probably also goes through glibc's zone code, and I still need to check whether it needs the same lock. A test should convert dates on several threads at once under the thread checker and expect no reports, with the same results as a single thread.